The limits on `--jobs` and `--threads` are a hard-coded 1024. That number is not tied to how many threads the program can actually start. Each limit should equal the largest thread count the threading code accepts, so the command line never allows a value it cannot honour.

The usage text also leaves out `-o OUT`. It should say that this option replaces the file whole. It should also say that `-` writes the model to standard output, with the report then going to standard error.

Today `jobs_named` passes the range 1 to 1024 to `count_named`, and `--threads` is parsed with 0 to 1024. These bounds are fixed numbers with no tie to the thread code. Elsewhere the hand-written worker pools, in the quality check and the tessellator, are giving way to a shared `utThreadTeam`, and the runner now takes its core count from `utThreadTeam::resolve(0)`. So I set the upper bound of both options to `utThreadTeam::most`, and the limit lives in one place. I could keep 1024 and check it against the team at run time, but that gives two limits that can drift apart. The lower bounds stay as they are: 1 for jobs, and 0 for threads, where 0 means "resolve a default". Since every job is a thread of its own, the jobs comment should say that a job count is capped like a thread count.

The usage text does not mention `-o` at all. The runner now routes reports (including the SARIF log) to `err_` when `options.output` is "-", so that the model alone reaches standard output. Users need to know that, and that the file given is replaced whole. I add two lines in the existing column layout. Whether the parser already handles `-o` itself needs a look.

Tests should pin down three things. A value equal to `utThreadTeam::most` is accepted for both options. One above it is rejected with the usual `count_named` error. The usage text contains the `-o OUT` entry.